When a window opened from another one closes (a calendar picked from a date field, a report preview, a selection list), the keyboard does not return to the window that opened it. The user has to click back into the form or list before keys work again, and a window that lives outside the frame may leave no window active at all. Esc also does nothing in windows whose Cancel or Close button was built by hand rather than declared. The wanted outcome: closing a called window returns the keyboard to the control that had it, and Esc works in every window with such a button.

Today `call` records the callee, sets `callee_` and calls `setWaiting(true)` on the calling window, which disables it. `finish` clears `caller->callee_`, calls `setWaiting(false)` and, for a window in the frame, makes the caller's subwindow active again. Nothing remembers which control had the focus. Disabling a window takes the focus off its controls, and re-enabling it does not give the focus back, so the caller is left with no focused control. For a window of its own, the active window after closing depends on the window manager, and some give it to nothing.

The fix is to record the caller's `focusWidget()` in `call`, just before `setWaiting(true)` disables it. I store it in a `QPointer`, so a widget destroyed while the callee is open reads as null. After `setWaiting(false)` and the subwindow activation in `finish`, the caller restores the focus to that widget. The target only counts if it still belongs to the window, is visible within it, is enabled and takes Tab focus. Otherwise the caller walks `nextInFocusChain` and takes the first control that meets the same test. That fallback is what a window that asks for focus on its list needs.

Before that bookkeeping, a closing top-level window hands activation to its caller's top-level window, or else to its parent's window. It does this only while it is itself still the active window, or no window is active, so it does not pull the user back from a window they switched to in the meantime. Subwindows skip this step. In `takeDeclaredKey` I drop the `declaration_` guard in favour of a `window_` check, so Esc presses Cancel or Close in hand-made windows too. The header comment has to change to match.

Related spots probably need the same care. The message box should put activation and focus back after `exec`, and a form's `editingFinished` handlers should ignore the focus leaving a form that is already closing. Tests should open the calendar with F4 and with Alt+Down from a date field, close it with Esc, and check that the focus lands on that same field. They should also check that focus comes back both in the frame and for separate windows, and that the report preview pages with Home and End and closes on Esc.